Tests that depend on where the mouse pointer sits, such as hover, enter/leave and tooltip behaviour, cannot put the pointer at a known screen position today. The test helpers only prepare a bare X display. Tests need a reliable way to place the pointer at chosen root-window coordinates before they check pointer-driven behaviour.

Right now `prepareBareDisplay` opens an X connection with `XOpenDisplay(nullptr)` and keeps it in a function-local static. It returns early if that is null, otherwise interns some atoms and calls `XSync`. That connection is reachable only inside that one function. A pointer helper needs the same long-lived connection. Opening a second one would be wasteful. It could also race with the first, and closing it afterwards could undo the warp's effect on timing. So I move the static into a `keptDisplay()` accessor in an anonymous namespace and have both helpers share it.

`movePointerTo(x, y)` calls `XWarpPointer` with `None` as the source window and `DefaultRootWindow` as the destination, so x and y are absolute root coordinates. It then calls `XSync` so the server has handled the move before the test goes on. If no display opens, it does nothing silently, just as the prepare helper returns early. The header needs the new declaration. A test should warp to a point and check, probably with `XQueryPointer`, that the root position matches.